The datpack tool's unpack command trusts the sizes and offsets in an archive's directory. A small archive whose entries all point at the same bytes, or claim more data than the file contains, can make unpack write far more than the archive holds and could fill the disk. Unpack should stop at the first entry that pushes the claimed total past what the archive can hold. It should keep what it has already written, report the stop on one line and exit with failure. Sound archives, including scrambled ones, must still unpack fully.

As far as I can tell, unpack walks the directory and, for each entry, reads the claimed size at the claimed offset and writes it out. Nothing ties those claims to the real length of the archive. Ten entries can each point at the same 100 data bytes. More entries multiply the output without the file growing. This fits the other hardening going on, such as capping page size and nesting in the HTML view, header columns in the list, and sections in the builder. In each case hostile input stops at a bound and says so once.

Rejecting overlapping ranges outright would mean sorting and comparing intervals, and it would not catch sizes that are merely too large. I'd rather keep a running total of claimed bytes and compare it with the archive's length. A sound archive can never claim more than the file holds, so the check costs nothing for good archives. The check runs during the walk, not as a separate pass first. Entries already written stay on disk, and the failing entry and everything after it are skipped. The report is a single line naming the entry's position and the total count, not one complaint per remaining entry.

The test builds the archive by hand. It has a 15-byte header, 100 bytes of data, and ten 16-byte directory entries, 275 bytes in all. The claimed totals are 100, 200, then 300, so the stop falls on entry 3. The test pins the exit code 1, an error that starts with "datpack: stopped at entry 3 of 10", exactly one newline in the error output, e1.txt holding the 100 bytes, and no e2.txt. It then packs a real folder with --scramble and checks that it unpacks with 0, so the budget check does not trip on a genuine archive.